When a present or following event section begins so close to the end of a transport packet that its header cannot be checked there, and the next packet carries a payload unit start, that next packet only finishes the old section. If the header then shows the old section is not wanted or is too short, it is dropped, but the section starting at the pointer in that same packet is never tried. That section may be exactly the wanted present/following event, so the event announcement is missed until the section repeats. Such packets should still pick up the new section.

In EventPusiPacket, when an assembler is already in progress and continuity holds, the code appends the continuation bytes that sit before the pointer and then skips the section that begins at s, as the comment above it says. CheckSection runs once at the end, so a rejection it makes there only clears inProgress. CheckSection returns nothing, so the caller cannot tell "still collecting" or "just announced" apart from "rejected". The case that hurts is a section whose start landed near the end of the previous packet: fewer than kEitHeaderSize bytes were in, so the filter and minimum-length tests could not run there. They first run on the PUSI packet, and when they reject, the real candidate at s is already lost.

I make CheckSection report its outcome as collecting, announced or rejected, and call it right after Continue. If the old section is still collecting or has just been announced, I return true as before, so the rule that s is not started in those cases is unchanged. Only on rejection do I fall through to the normal path: EventSectionStart, Start, then CheckSection again. I prefer this to always starting at s, because a section still being collected must not be dropped mid-way. Early CheckSection exits need care. Returning rejected when inProgress is false probably cannot happen straight after Continue, but if it does, falling through to start at s seems right. Other callers of CheckSection can ignore the return value. ContinuityHolds failing still returns false.

Tests should feed a section that starts a few bytes before a packet ends, then a PUSI packet whose continuation fills out a header with the wrong section number, with a wanted section at the pointer. That wanted section must then be announced. They should also check that a completed or still-collecting continuation keeps the section at s unstarted.